The QIODevice adapter that forwards a writer's output to an ImageExport byte sink exists twice, once in the PDF page painter and once in the vector export code, with the same body. Any fix to how a refused write is handled has to be made in both places. We want one shared adapter that both PDF paths and a future SVG path can use, so the two cannot drift apart.

Right now writePdf in the page painter builds a file-local SinkDevice inside an anonymous namespace. It opens itself WriteOnly, reports itself as sequential, returns -1 from readData, and in writeData passes each piece to the ByteSink. Once the sink refuses a piece it sets m_failed and returns -1 from then on. VectorExport has a line-for-line copy, and its save checks device.failed() after writePdf. Both places need to wrap a QPdfWriter around the streaming saveStream. The clean fix is to move the class into the ImageExport header, next to ByteSink and saveStream. That is where the sink contract is defined, and a header-only class needs no changes to the build.

The header now has to include QIODevice, so this file can drop its own include. Both call sites change to ImageExport::SinkDevice, and the class keeps holding the sink by reference. That is still fine because the device only lives inside the produce lambda while saveStream holds the sink. Behaviour should stay the same, so the existing export tests are the check. A test that makes the sink refuse a piece and expects failed() to stay true would pin the shared class down.